The test that moves a placed control to another parent is fragile. Its peer recorder is declared after the controls it watches, so it is destroyed before them while they may still refer to the peers it made. The recorder should outlive every control it observes.

In APlacedControlMovedToAnotherParentStartsAtItsCorner, each pass of the align loop builds a `placing` TWinControl, an aligned child `edge`, and another parent. Only afterwards does it declare `TRecordingPeers peers` and watch `edge`. C++ destroys locals in reverse order of declaration, so `peers` goes first at the end of each pass. The controls that still hold peers it made, or refer to its log, are torn down afterwards. That is probably a use-after-destroy whenever the control destructors or the parent teardown touch their peers.

The fix is to declare `peers` at the top of the loop body, before `placing`, with a comment saying why. Moving it later or scoping it tighter would not help, because the controls live for the whole pass. The test's expectations stay the same: BoundsChanges is still 0 after SetParent to `plain`. Other tests that declare a TRecordingPeers after the controls it watches probably need the same look.